Settings pages identify each bound setting by a bare string such as "out_format" or "n_auto". The same string shows up several times per page: as the widget's object name, in the lookup of the control, in the binder call, and in reads and writes on the settings model. A typo or a renamed key compiles without complaint and only fails at run time, often silently. We want every setting on the pages referred to through a single checked identity. A misspelled or unknown setting should then be a compile error, while the pages keep behaving exactly as they do now.

Right now the save page names its controls with string literals through named(), for example "out_ordner", "n_auto", "n_eigenen", "ed_name" and "out_format". bindSettings loops over const char* arrays, turns each one into a QString with QString::fromLatin1, and finds the widget again through control(radio) and control(edit). outordnerbtClick and applyLanguage write and read the model through QStringLiteral("out_ordner") and QStringLiteral("out_format"). Nothing connects these strings to the setting definitions. The binder's own bindComboBox shows the cost: it calls SettingsModel::find(name) and has to null-check the result, because the name might not match anything.

The root cause is that the setting key is an untyped QString all the way from widget construction through SettingBinder into SettingsModel. I want a Setting enumeration to be the key. SettingBinder::bindLineEdit and bindComboBox take a Setting; bindRadio and setComboItems probably need the same treatment. The model's text and setText get Setting overloads. Looking up a definition becomes SettingsModel::definition(key), which returns a reference. That lets bindComboBox drop the null check, since every enumerator has a definition. I prefer this to a set of string constants. Constants would still let arbitrary strings through every API, and nothing would ensure that the set of keys matches the definition table.

named() and control() need overloads that accept a Setting. The widget still gets an object name, because other code, such as the language texts keyed by object name, probably relies on it. Those overloads must produce the same name the string literal gave, so the enum's textual form has to match the old key exactly: "out_ordner", "FSize", "Panel3" and so on, case included. Widgets that are not settings, such as "outordnerbt", "opt_filename" and the arrow buttons, keep their plain string names. That is why the margins lambda ends up mixing a Setting field with const char* label and arrow names.

The change cannot stay on one page. SavePage, FontPage and MarginsPage, and probably every other settings page, ColorField's constructor, SettingKeyFilter::install and the binder's m_bindings map all have to move to Setting together. Otherwise the overloads end up fighting each other. Keys that hold things like "Panel3" also have to be real Setting enumerators, even where it is unclear that they carry a value, because the enabling logic probably looks them up by name. I still need to check whether persistence, meaning the ini keys, goes through the same name conversion, so that stored files keep loading.

For edge cases, the loops in bindSettings now iterate over initializer lists of Setting by value, which is fine for an enum. applyLanguage must still translate the current out_format text while leaving the extension alone. It keeps calling formatNameForLanguage on the model's current text after replacing the combo items, in the same order as before.

Tests should pin down three things. Each Setting's object name equals its old string key. Every Setting has a definition. On the save page, choosing a folder writes the native-separator path into out_ordner, and switching languages keeps the out_format selection mapped to the equivalent format name.